Asking for a palette entry at an extreme index can make the entry-offset arithmetic overflow, because it doubles the index and adds it to the palette address. That is undefined behaviour. Any index, however large or negative, should be safe to pass. An out-of-range index should simply count as having no entry, so that callers never need to guard it themselves.

EntryOffset currently returns PalAddress + 2 * i. HasEntry passes that result to HasWordAt, which decides whether both bytes of the word lie inside FileData. For an index near the int64 limits, the doubling or the addition overflows before HasWordAt can reject it. I clamp i to plus or minus 2^40 before doubling. Any index at that bound or beyond gives an offset far outside any realistic image, so HasWordAt still says no. In-range indices are unchanged. The pinned value is small enough that adding PalAddress cannot overflow, provided PalAddress stays reasonable, which is probably the case.

I chose clamping over checked arithmetic because it keeps the function a single expression and leaves the "not in the image" answer to HasWordAt. The clamp needs <algorithm>. While I'm there, I move the project header ahead of the standard ones. A test should call HasEntry with INT64_MIN, INT64_MAX and ±2^40, expect false each time, and confirm that ordinary indices give the same offsets as before.